Replacing a body's picture in the info panel can leave it with no picture at all. If removing the old pictures succeeds but moving the new copy into place then fails, the old picture is already gone and the new one never lands. The picture currently stored should stay whenever the replacement does not complete, including when a picture of another kind cannot be removed. The error messages should stay as they are. The active session form also copies image files with its own separate logic, and both places should behave the same way.

Today `store_picture` checks that the source is a regular file and opens it. It copies the source in 64 KiB chunks into a `QTemporaryFile` inside `IMAGES_DIR`, then flushes and closes it. Next it deletes every existing picture of the body, one for each entry in `PICTURE_EXTENSIONS`, including the one that has the same extension as the target. Only after that does it rename the temporary file onto the target. That order causes the bug. If the rename fails, every old picture has already been deleted, so the body ends up with nothing. The active session form has its own copier, `FileChanges`, which moves an existing target aside under a unique name and restores it unless the save is kept. That is the behaviour I want here too.

So I will move that copy-with-rollback into a shared `io::FileCopy`, with a `CopyError` that carries a kind and a reason. I will also move `is_regular_file` and `NOT_A_REGULAR_FILE` into the `io` namespace. Then `store_picture` will copy straight onto the target, with any previous file of that name moved aside. After the copy it removes the pictures of the other kinds, skipping `old == target` because the copier already owns that file. It calls `keep()` only once all of that has succeeded. If removing another kind fails, the function returns early, and the copier's destructor puts the previous target back. Fixing the order inside the old temporary-file code would also work, but it would leave two copiers that could drift apart. Of the form, the session report and the diary file, only the session report switches to the `io` header. Their other changes, moving database reads into an observation log, are separate work.

The messages need care. A `CopyError` of kind `target_in_the_way` means the existing target could not be moved aside, and from the user's side that is the same failure as before, so it keeps the wording "no se pudo borrar" plus the target path. Every other kind returns the error's own reason. The non-regular-file check still runs before any copying. The `mkpath` check and the permission setting at the end stay as they are. One limit remains: when an earlier other-kind picture was removed before a later one failed, only the target comes back. The removed one does not.

Tests should cover these cases. Replacing a picture with one of the same extension must keep the old file if the copy fails. Replacing it with a different extension must leave exactly one picture afterwards. If another-kind picture cannot be removed, the original target content must still be there and the message must name that file. A FIFO passed as the source must be rejected with the not-a-regular-file text.